The results table keeps its own per-row selection flags alongside the list view's selection, so the two can drift apart. Deleting the user's selection should work directly from the rows the user has selected, passed in any order; repeated or out-of-range entries should be ignored. Today only one observer can watch the table, but more than one part of the UI needs to hear about changes. Any number should be able to attach and detach, and be told in the order they attached. The by-handle cell read should use the same `Cell` spelling as the by-index one.

Right now each row carries a `selected` flag. The table exposes `SelectAllRows`, `setSelected` and `isSelected`, and `DeleteSelectedRows()` walks the rows from last to first, removing the flagged ones. Selection changes also reach the observer as events, which is why the observer test expects two "selection" entries before the removals. The list view already owns the real selection, so this is a second copy that something has to keep in step. I'd rather the table hold no selection at all and have the caller hand over the selected indices when the user deletes.

I could keep the flags and mirror the view's selection into them on every change. That means more events, more sync code and more chances to drift. Passing the indices at deletion time removes the state entirely. `DeleteSelectedRows` will take a vector of ints. It must accept any order, skip duplicates and ignore anything outside `0..Count()-1`, and still remove from the highest index down. That way each "remove? i i"/"remove i i" pair stays valid as earlier rows shift. The edge cases are an empty vector (nothing happens, no events), negative indices, indices equal to `Count()`, and the same index given twice. The row struct loses `selected`, and `AddRow` no longer resets it.

The single observer is held through `m_observer`. When nobody is attached it points at a static `silentObserver()`, so every change can call through unconditionally. `insertByName` compares against that sentinel to decide whether to do the dry-run `partitionPoint` just to announce the index. I'll replace this with a list of observers plus add and remove calls, and a small `notify` helper that runs an event on each observer in order. The sentinel goes away, and the dry-run check becomes "are there any observers". Observers aren't owned, so the header should say an observer must be removed before it is destroyed. While in `AddRow` I'll also restructure the named/unnamed branches into an if/else instead of an early return. I'll add an empty sub-items constant next to `kEmptyText`, probably for returning references for gone rows.

The by-handle cell accessor is spelled `cell`, while the by-index one is `Cell`. I'll rename the handle overload to `Cell`, so both read the same and callers don't trip over the case difference. Callers elsewhere in the project probably need the same rename, which still needs a look.

In the tests, every `setSelected(...)` plus `DeleteSelectedRows()` pair collapses into one call with the indices. `SelectAllThenDeleteEmptiesTheTable` has no meaning without table-side selection. I'll fold its intent into `DeletesOnlySelectedRows` by deleting `{0, 1, 2}` from the remaining three rows and expecting an empty table. The same test should feed `{4, 1, 2, 2, -1, 6}` to pin down ordering, repeats and strays together. It should also keep the empty-call check. The observer test switches to `addObserver`/`removeObserver`, and deleting `{0, 2}` should still produce the removals from index 2 first, then 0. The "selection" events disappear, so the recorded count after detaching drops from 9 to 7. The test also confirms a later `AddRow` reaches no one. The append test needs only the attach call changed.

The randomized test compares the table against a literal model that still includes selection. It needs updating too. The model moves into a shared reference table under the test support directory. Selection becomes a test-side object standing in for the list's selection, so the random deletes pass indices instead of toggling flags. After every operation the comparison covers answers, cells and order, no longer selection.